The endgame-table tests define their own small helper named `poser` that clears the board and places pieces. That name is generic enough to clash with a board-setup routine the engine side is probably getting, and when it does, the test file stops compiling or calls the wrong function. The helper should have a name that cannot be confused with engine code. Every test that sets up a position should keep building exactly the same boards, and the scores and lookups they check should stay as they are.

Right now the test file declares a free function `poser` that takes an initializer list of `Piece` entries. It sets squares 1 through `NB_CASES` to `VIDE`, writes `CASE_BORD` into `damier[0]`, then writes each piece's code at its square. Several `Finales` tests call it. Some pass an empty list and then fill `damier` by hand in a loop. Others pass a two-piece position directly, such as a white king on 20 and a black king on 50. It is a file-local convenience that works on the engine's global board.

The problem is the name. `poser` is a plain French verb ("to place"), and it sits in the global namespace beside the engine headers the test pulls in. If the engine gains or exposes a function with that name, probably for setting up a position, the two declarations collide. With a different parameter list they become overloads, and a call like `poser({})` can become ambiguous or bind to the engine version without any warning. With the same signature the link fails. In both cases the tests are fragile for a reason unrelated to what they test. I still need to look at the engine headers to confirm exactly what now clashes, but the fix on this side is the same either way.

I could wrap the helper in an anonymous namespace or mark it `static`. That only controls linkage. It does nothing about overload resolution against a visible engine declaration with the same name, so an empty-brace call could still be ambiguous. I could also qualify calls to the engine version, but the engine's name is the one that belongs to the project. The test helper is the one that should move aside. A more specific name, `poser_pieces`, says what it does: it places a list of pieces on a cleared board. It also no longer shadows anything.

The work is mechanical. I rename the definition and then every call site. That covers the empty-list resets in the table-reading test, in the nodes-without-a-table test, in the known-endings test and in the black-to-move test. It also covers the direct placements in the scores test and in the missing-or-short-table test, including the placement done after `bases_chargees` is reset. I need to catch every call. Any one I miss would either fail to compile or, worse, silently resolve to an engine `poser` if one exists with a compatible signature. So after renaming I will search the file for any bare `poser(` left over. I will also check that no other test file copied the same helper under the old name.

The body of the helper does not change. It still clears the same range, still marks square 0 as the border, and still writes codes in list order, so a later entry for the same square overwrites an earlier one, as before. The empty-list calls still leave a cleared board that the tests then fill themselves. Where a test calls `recompter_pieces()` after placing pieces, that step stays where it is, and the tests that skip it keep skipping it.

No new test is needed, because this changes no behaviour. The existing `Finales` suite is the check. It has to compile against the current engine headers and keep passing unchanged: the scores that follow distance and ply, the missing or short table that is never looked up, the reload after a new game with `bases_chargees` going back to 1, and the agreement between Black's moves and the turned table. If all of these still pass, every renamed call builds the same board as before.